Tick labels on nice-ticked and logarithmic axes sit in the wrong place. Their position comes from an estimate based on character count, so short round values and decade labels drift off-centre under x ticks and off their tick on the y axis. They should be centred on their ticks by their real measured width. The existing placement of evenly spaced frame ticks must stay as it is.

Right now xLabelAt and yLabelAt always place labels with xLabelPos and yLabelPos. Both take the label's character count, so the offset is a width estimate. That estimate suits the frame's even ticks. It is wrong for round values and decades, which are often only one or two characters, so those labels land visibly off their ticks. We already measure x label widths with labelWidth through mLabelGlyphs. I'll measure y label widths the same way in rebuildTicks, and keep each axis's TickStyle so the label functions can branch on it. I won't replace the old functions for every style, because that would move even-tick labels that users already know.

For x, the new position is the text anchor at the tick minus half the measured width, on the same baseline xLabelPos gives. For y, the label ends one tickSize (scaled by sx) left of the frame and is centred vertically by half the ascent. The existing keepInside and clamp-to-zero handling still runs afterwards. I'm also exposing xLabelShown and yLabelShown so render and tests share one rule for which labels get drawn. Tests should check that a centred label's midpoint matches its tick and that even-style positions are unchanged.